Looking up the field names of a record in a given layout version builds a fresh list of names on every call. That lookup runs for every merged line, through the apuração line combining and the recomputation's by-name field access, so the same lists are rebuilt over and over while a file is merged, even though the layout table never changes during a run. The names of each record in each version should be worked out once and then handed back without copying. Every caller must still see exactly the same names, in the same order, for every record and version.

Today `Nomes(r, versao)` walks `r.campos` and collects the `nome` of every field whose `desde`..`ate` range covers the version, returning a new vector by value. `NomesDosCampos` wraps it after `OIndice().Buscar`, handing back an empty vector when no record is found. `DescreverRegistro` and `CombinarLinhasApuracao` each take their own copy. `ValoresPorNome` even moves the list into a member, so every recomputation object owns a private copy of names that are identical for every line of the same record and version.

The table behind `OIndice()` is a function-local static, built once and kept for the whole process. That makes the natural fix to build the answers while the `Indice` is being filled, one list per version for each record. I'll give `Registro` a vector of name lists indexed by `versao - linha->desde`, filled for every version from `linha.desde` to `linha.ate` right after the record's `campos` are complete. The filter stays the same one `Nomes` uses now, so the order and contents match. `Nomes` then becomes an index into that vector and returns a const reference. I considered a lazy per-call cache keyed by record and version, but filling it up front is simpler and avoids any mutable state inside a const index. Other parts of the merge are moving their per-record derivations to once-per-process tables in the same spirit.

The index needs a bounds check. If the version falls below `desde` or above `ate`, `Nomes` returns a reference to a static empty vector rather than reading out of range. The old code would also have produced an empty list there, provided each field's range lies within its line's range, which is probably the case but is worth confirming against the table. `desde` may not be an `int`, so I cast it before subtracting, check `k >= 0` first, and only then compare it as a `size_t` against the vector's size. `NomesDosCampos` likewise needs a static empty vector to refer to when `Buscar` finds nothing, because a temporary cannot be returned by reference.

Returning references has knock-on effects. `DescreverRegistro` and `CombinarLinhasApuracao` should bind with `const auto&` so they don't quietly copy. `ValoresPorNome` can hold a `const std::vector<std::string_view>&` instead of owning a vector, because everything it is given now lives in the table or in a static. I still need to check every place that constructs `ValoresPorNome` to make sure none of them passes a temporary, such as a locally built vector, which would leave the member dangling. `Completo()` and `operator[]` work on the reference unchanged.

Memory grows by one list of `string_view`s per version per record line. That is bounded by the table's size and small next to the work saved per line.

A test should pin down that, for every record and every version in its range, `NomesDosCampos` returns the same names in the same order that filtering `campos` by version gives. It should also check that a version just below `desde` or just above `ate`, and an unknown record type, all give an empty list. Two calls with the same record and version should return the same object. Finally, the field count in `DescreverRegistro` and the output of `CombinarLinhasApuracao` should match what they produce now on a sample file.